The copy view exposes the shared wait window as three loose methods: show, suspend and hide. Every view, and every test double, has to re-implement them one by one. There is also no way to resume the window. The wait window should be one shared object that the copy run asks the view for.

Today TCopyRun::PrepareSteps calls view_.ShowWait, then arms a ScopeExit that calls HideWait. Its fatal lambda calls SuspendWait before throwing ECopyFatal, so the error box is not covered. CopyView declares these as three pure virtuals. TProgressForm forwards them to the static TTevraWaitSmallForm functions and passes Messages() along on Show. RecordingView in the tests pushes strings for each call. This spreads one concept across every implementer, and there is no Resume at all. I'll have CopyView return a base::WaitView& from a single Wait() accessor. TProgressForm will own a components::WaitWindow built from the message service, and the test view will hold a small recorder that appends to `wait`.

In PrepareSteps the order stays the same: Show, then Suspend on a fatal error, and Hide on scope exit in every case. A test should pin down that a failing preparation records "show …", "suspend", "hide" in that order. It should also pin down that a normal run records just show and hide.